The saved-run history only says whether a run was quick, tacked onto the processor name, and says nothing when only some workloads were run. Comparisons have the same gap. Padded processor brand strings also show stray blanks in both views. Please give the history table its own column saying what kind of run each was: full, quick, or which workloads ran. Also let scripts get the history and the comparison as JSON and CSV, with every field in its raw form. Scraping the aligned, terminal-escaped tables is fragile.

Today FormatHistory builds a TextTable with id, date, arch, single, multi, label and processor columns. Everything else is squeezed into the processor cell as suffixes: " (incomplete)", " (quick)" and " (disturbed)". A StoredRun now carries the list of workloads a run was limited to, and the table ignores it. So a partial run looks exactly like a full one, and its scores are not comparable. FormatComparison has the same blind spot: its overview notes only add " (quick)" when document.kind->quick is set.

I'll describe a run's kind in one place, a KindText helper taking the optional quick flag and the workload names. When quick is unknown, which is a format 1 run, it returns "-". Otherwise it builds "quick", "partial: a, b" or "quick, partial: a", and falls back to "full" when neither applies. The history gets a dedicated kind column between label and processor rather than more parenthesised suffixes, because a workload list is too long to read well glued to a processor name. The " (quick)" suffix goes away, while " (incomplete)" and " (disturbed)" stay. In the comparison overview I keep the suffix style, but only when the run was quick or partial, so full runs stay uncluttered. Kind text goes through TerminalText because workload names come from files. Processor names also pass through a small Trimmed helper that strips leading and trailing spaces only. A name made of nothing but spaces becomes empty.

For programs I want JSON and CSV that are not just the text table re-serialised. The text forms escape control characters, shorten the time and trim the processor. The machine forms should carry run.time, run.processor and the label untouched, plus the fields the table leaves out: program version, machine identifier and imported. Unknown booleans need a distinct representation. In JSON, quick and disturbed become null through OptionalBool; in CSV they become an empty cell. Workloads are an array in JSON and are joined by spaces in CSV. I'll build on the JSON value helpers and on CsvRecord and CsvNumber, so quoting of commas and quotes lives in one place.

The comparison is harder to flatten. I'll gather a list of ComparisonRow values once and feed both CSV and JSON from it. Workloads are collected across all runs in order of first appearance, so a workload missing from the first run still gets rows. For each workload, then for single and then multi, there is one row per run. Runs after the first get a ratio against the first run, and only when both scores exist and the first is positive. If either side lacks positive samples, the ratio comes from the scores alone and the verdict says "no samples to tell". Otherwise CompareSamples supplies the ratio and verdict, and the interval is kept only when both ends are finite. Summary rows appear only when SummaryMismatch is empty. JSON also reports the mismatch text under a top-level field, or null.

Beyond this file, the header needs declarations and updated examples, including the new StoredRun field in the aggregate example. The command-line side still needs a look to expose the formats. The existing history test literals need the added kind column and the workloads member inserted before disturbed.

Tests should pin down several things: the kind column for "-", quick, and partial with two names; that a disturbed run keeps its suffix; that CSV quotes a processor containing a comma and quotes; that unknown flags are empty in CSV and null in JSON; and that comparison rows leave the first run's ratio empty and drop summaries when they don't match.